A `tokenctl fail C_Initialize RV --times 1` rule does not do what it says: every later C_Initialize keeps failing instead of only the next one. A test has to be able to make initialisation fail once and then succeed on retry. Separately, an unknown function name given to `fail` should be answered with the list of names it accepts.

Today the C_Initialize rule is checked inside Initialize against the FaultState entries in m.faults. Those entries probably get rebuilt from the store each time the module initialises. Their calls and fired counts therefore start again from zero on every attempt. Worse, fired is never incremented on this path, so the times limit can never stop the rule. The other functions can restart per initialisation, but C_Initialize cannot, because its counting has to span attempts.

I will keep a separate FaultState, initFault, on Module that outlives TearDown. I need to confirm TearDown leaves that field untouched. Matching entries in m.faults are then read only, as const. When the rule's function, rv, after or times differ from what initFault holds, I replace it with fresh counters, so a newly set rule starts clean. After that I count the call, increment fired when the rule triggers, tear down and return the rv. One caveat: with a single slot, two different C_Initialize rules would keep resetting each other, but probably only one rule per function exists. I will also make the tokenctl error list the faultable names. A test should set each faultable name with --times 1, check that the call fails once, and check that the next attempt succeeds.